Find on the Traits results (calculation type 5) does not work yet. It offers no trait choices per gene group and cannot search a trait phenotype. Users want to pick one trait per gene group and see how often that phenotype occurs, its ratio, and the genotypes that produce it with their shares.

Right now FillFindCombinations leaves the choices empty for type 5 and only asks calculation.findChoices() for the other types. CalculateFindResults gathers the chosen cell texts and always runs the model search, which leaves type 5 with nothing useful. The header also keeps a wildTypeTrait member that Find was meant to read as "no other trait". If the calculation itself returns the trait names of each gene group from findChoices, the page can fill the combo rows the same way for every type. Then wildTypeTrait has no job left and can go, along with its part of the comment.

For type 5 I'll declare a private FindTraitPhenotype(const QStringList&) and call it from CalculateFindResults. It should ask the calculation for the outcome, honouring the random-statistic checkbox. If nothing is found or the lookup throws out_of_range, it warns "Cannot find this phenotype!". Otherwise it fills the genotypes table with text, ratio and shares. Tests should pin the per-group choices, for example yellow/green and round/wrinkled for Mendel's peas, the found genotypes, the simulated case, and that closing the file clears the trait results.